The modal dialog answers used across the code and the widget tests are loose, unscoped constants that mix freely with plain integers. A test can hand any int to the scripted presenter, and nothing stops a question answer from being compared with an unrelated number. The tests also depend on a process-wide "close without asking" flag set in every InitTest, which hides global state. I want the answers to be a distinct type that does not silently turn into an int, and the tests to stop relying on that flag. They should still cover the same dialogs and outcomes.

In this test file, InitTest fills the Quelt database, sets the global SluitZonderVraag so that windows are destroyed without the close question, and sets QueltStart. The tests then queue answers on a TScriptedPresenter with bare names such as mrYes, mrNo, mrOk and mrCancel. The data-driven test stores its answer as int(mrNo) or int(mrCancel) and later passes that int straight back to presenter.Expect. That only compiles because the answers are unscoped and convert to and from int without complaint, which is the weakness I want to remove.

The modal result is becoming a scoped type, TModalResult, so every bare mrX in this file has to be written as TModalResult::mrX. I am not keeping unqualified aliases for the old names, because aliases would bring back the implicit int mixing I am trying to end. The loop in importsAtStartUp picks mrYes for messages that start with "Alle " and mrOk for the rest. It keeps that choice, and I split it over two lines because the qualified names make it longer.

The data-driven case needs care. QTest data columns here are declared as int, and I would rather keep that than register a new metatype just for test rows. So the rows store int(TModalResult::mrNo) and int(TModalResult::mrCancel), and onlyJaRunsAnAction converts back with TModalResult(answer) before calling Expect. The zemlo-import tests follow the same pattern. There, a value of 0 in the answer column means that no question is expected. That check stays an int test, `if (antwoord)`, so the int column is still useful. Its comparison with mrYes becomes antwoord == int(TModalResult::mrYes), because a scoped enum no longer compares with an int on its own.

Dropping SluitZonderVraag from InitTest only works if the close question can no longer block a window's destruction in these tests. Probably closing now either asks through the presenter or skips the question when the window is destroyed rather than closed by the user. I still need to check that TfrmMain's destructor path does not pop a question the scripted presenter has not been told to expect. If it did, the tests would start failing on unexpected dialogs. The Werkgever and zemlo-import tests lose the same line, and they can stop including uGlobals. This file still sets QueltStart, so whatever it includes for that flag has to stay.

Other callers move in step. TfrmMutWerkgever now takes the Zemlo connection explicitly, so the Werkgever tests pass main.DataModule()->ADOConnectionZemlo. The message-box tests also store their expected results as int(TModalResult::...). Any production code that returns or switches on modal results will need the same qualification, and probably the presenter interface too. The compiler will point me to every remaining place that mixes in an int.

The tests should keep pinning down the same behaviour as before. Only an explicit "Ja" runs an import or export. Both "Nee" and a closed dialog (mrCancel) leave the payroll file untouched and ask exactly one question of kind mtQuestion. A confirmed action reports its result text, such as "2 nieuwe werkgevers zijn geïmporteerd.", and finishes its progress. On a read-only Quelt file, the error reaches the user as a plain error box, the second of two dialogs. With the global flag gone, these tests also check that the windows tear down without any unscripted dialog.